The command-line tool offers no way to set one named field of the configuration word, such as "config FOSC=HS". Users need this to set a fuse by the chip table's names without working out raw bits. The result should drive the fuse controls and the "Fuses" panel exactly as a click would, and a field or value the chip does not have should be refused with the reason.

Today Panneau holds the configuration word in st_.ConfigWord and only refreshes it through Fuses_Changed, which sets the "Fuses" status. There is no entry point that takes an assignment by field name. I want a Panneau method that finds the chip the same way the checksum's Config_Mask now does. It tries Chips_In_Use(st_).Find_Id(st_.DeviceId) first and falls back to Find_Shown(Device()). It then hands the parsing and range checks to corvane::Set_Config_Field, keeping the field rules in one place rather than writing bit masks into the panel. If neither lookup finds a chip, I return false with a message that names the device box.

On success I call Fuses_Changed and Show_Fuses so the oscillator buttons and the panel follow. The CLI's "config" step calls this method and exits with the refused status on failure. Tests should pin the resulting word after "wdte=ON" and "FOSC=hs" on a 16F877 (lower-case value accepted). They should also pin the exact refusal text for a value the chip lacks, such as INTOSCIO.